Output names stored on the device in the devices' Windows‑1252 code page read back wrong. A byte such as 0x80 shows up as a control character instead of €. Names should read as typed, with the raw name copy keeping the stored bytes exactly, so that names entered elsewhere display correctly.

The storedName test for this 32‑byte output name field builds its expected raw copy as name.toLatin1() plus a NUL. That only holds while every character maps one‑to‑one onto Latin‑1. Once reading goes through the code page, "Out " followed by 0x80 0x97 0x9D reads as €, em dash and U+009D. toLatin1 cannot reproduce 0x80 or 0x97 from € or —, so the expected bytes would come out wrong. I therefore want the expected raw copy derived from the stored bytes themselves, through a shared test helper. The raw getter is meant to copy byte for byte, not to re‑encode the decoded string.

The new row should pin the defined code page characters and also 0x9D, which the code page leaves undefined and which should read as itself. The existing rows for 32 characters and for the unterminated field expect ERROR_RELAY_NAME. The helper's result for those cases probably needs a look. Comparing the buffers as spaced hex makes a mismatch in high bytes readable in the failure output. The relay‑name and string tests elsewhere need the same treatment.